When a design is held, the sheet and graph views draw the held line as a single run of text in the body font, starting near the drawing's top-left corner. A long message runs past the right edge of the window, and the user cannot read the end of it. The line should wrap at word boundaries so it fits within a sheet's drawing width and reads as several stacked lines. Short lines should look the same as they do now.

Right now DrawHeldLine selects drawing::kBodyFont, sets left/top alignment, and makes one TextOut call at (kHeldLineIndent, -kHeldLineIndent). Nothing limits the width, so a long held line runs past the window. The y coordinate is negative going down the page, so each following line has to go to a more negative y. I'll fold the text at spaces using GetTextExtent on the same DC after the font is selected, so the measurement matches what actually gets drawn. The limit is one sheet's drawing width, 750 hundredths of an inch.

I'll write a small FoldedLines helper that adds words to the current line while the line still fits. When the next word would make it too wide, it starts a new line. If a single word is wider than the limit, it sits on its own line and is not broken further. That keeps the helper simple and means no text is ever lost. Runs of consecutive spaces give empty words, and within a line each of those is joined back with a space, so the run is kept. Line spacing is the height of "Ag" times 6/5, because the code has no separate line-height setting to use. Clipping the text or shrinking the font would avoid wrapping, but both lose readability. A short line still goes through a single TextOut at the same position as before.

The held-design test currently expects exactly one drawn string. It needs to join the drawn pieces with spaces and compare the result to the whole line. It should also check that a line longer than 150 characters draws as more than one piece on the recording DC, so the folding is actually exercised.